When a column is walked block by block, the reader keeps two full-size block buffers alive until the walk ends. For a text column, whose values grow row by row, peak memory near the end is all the values made so far plus two whole blocks. I want the end of a walk to hold little beyond the values, while keeping reads few and the read-ahead beside the caller.

Today `ColumnBlockWalk::of` sizes both buffers from the first block, `min(step_, n_rows)`. Then `next()` reads each later block of `min(step_, rows - next)` rows into a span cut from the same buffer, so the full allocation stays resident to the end. That end is exactly when the made values are largest. Freeing the buffers only after the walk would not help, because the peak is reached during the last blocks. So I make those blocks smaller and give back memory as they shrink. In a new `block_at(first)`, once what is left is under two steps, the next block takes half of it (rounded up). A floor of 64 KiB worth of rows, at least one row and never more than is left, stops the tail from turning into many tiny reads.

Since no later block is longer than the first, `of` must size the buffers from `block_at(0)`. A table under two steps therefore starts with a half block. Each buffer records how many bytes may still hold pages (`touched_`). Cutting it for its next block releases the pages past the new size through the shared memory helper. Because blocks only shrink, a buffer never needs those pages again. The walk test should pin the new split for its ten rows, 4, 3, 2, 1, and the block where the bad cell now fails.